The legacy system-font label wrapper, LabelTTF, has two robustness gaps. If a script removes the inner label from the wrapper's children and the autorelease pool drains, the wrapper's later setters, such as setString or disableShadow, act on a label that may already be gone. Separately, shadow and stroke numbers passed in from outside are converted straight to integer types, so out-of-range values like an opacity of 255 or a blur of 1e12 overflow. The wrapper should keep its label usable in the first case and saturate the values in the second.

Today LabelTTF keeps `_renderLabel` as a plain `Label*`, and nothing but the child relationship keeps that label alive. When a script calls removeFromParent on it and the pool clears, the wrapper is left with a dangling pointer. The ui widgets already solve this with `HeldRenderer`, which retains the renderer and releases it through a `Ref*`. Rather than write a second holder, I'll move that template out of the widget header into a shared foundation header and make `_renderLabel` a `HeldRenderer<Label>`. The implicit conversion and `operator->` keep the existing call sites as they are. The test creates a wrapper and retains it, pulls the label out, and clears the current pool. It then calls disableShadow and setString and expects the label to read "Ho" and to still have no parent, so the wrapper must not quietly re-add it.

For the effects, `static_cast<uint8_t>(shadowOpacity * 255)` and `static_cast<int>` on blur and stroke size are undefined when the float is out of range. I'll route them through `utils::truncateTo`, which I expect saturates at the target type's limits. That makes an opacity over 1 fully opaque and pins a huge blur or stroke to int's end. That test loops over 255, -1, 1e12 and -1e12, feeds each value to enableShadow and enableStroke, and checks that the shadow stays enabled. Its main value is under sanitizers.